Loading a large page image holds several full copies in memory at once: the downloaded bytes, the bytes read back from the file, the old picture and the new one. Peak memory per page should stay near one copy, and 16-bit pictures need a tighter bound.

Today attemptLoad keeps the const DownloadResult alive until it returns. It reads download.responded only on the too-small path, but that still keeps the downloaded bytes alive while LoadPNGPicture reads the file and decodes it. I will copy responded into a local and reset download right after the file size is known. That is simpler than scoping the download in a block, because the flag is needed later. The failed-download case still works, since the flag is copied before the reset. Picture1 also keeps its old pixmap while the new image is decoded. I will clear it first. Nothing is painted in between, but I should confirm that clearPicture really drops the pixmap.

Downstream, the same idea applies. decodePagePng takes its bytes by value and drops them once checkPagePng has made its checked copy. setPicture takes a QImage by value and moves it into QPixmap::fromImage. Qt builds 16-bit pictures at 8 bytes a pixel, so checkPagePng halves the pixel bound for depth 16. Its refusal message gains the depth, and the header comment is reworded. pictureBounds tests should accept 2048 x 1024 at 16 bits and refuse 2048 x 1025.